The demo scenes, the position entry and the status lamps each receive their message display or panel-darkness query as an optional callback that the wiring code assigns after construction. If the wiring code forgets one, the message is dropped or the check boxes get the wrong colour, and nothing reports it. These dependencies should be required when the object is built, so a component cannot exist without them.

Right now TDemoScenes has a public ShowMessage std::function. SceneClick calls it only if it is set, so an unwired instance drops the scene's message without any sign. TPositionEntry uses the same pattern for the invalid-position message and for the decimal-degrees read-out, and TStatusLamps treats an empty PanelDark as "not dark". TChartParts assigns each of these right after make_unique and also lists them in UnsetHooks, which amounts to a runtime check for wiring that the constructor could enforce. Each lambda only forwards to window_.messages.Show or Look->PanelDark, so nothing needs the flexibility of a callback.

I'll pass a const TUserMessages& into TDemoScenes and TPositionEntry, and a const TTerrainLook& into TStatusLamps, and store them as reference members. The std::function members, their assignments and their UnsetHooks entries go away, and the demo header no longer needs <functional>. Show is passed the scene message wrapped in a QString. In the position entry the decimal text is passed as a std::string, so TUserMessages probably needs a Show overload for std::string; I still need to check that. Ask and Sleep stay as callbacks because they really do vary, for example under test. A test should build TDemoScenes against a real TUserMessages and confirm that a scene click shows the message, except when the position entry is busy.